In the graph window, the table beside the chart is sometimes too narrow for what it shows. Long month names, the "past" period label or large amounts get clipped, and this is worse after switching to a currency whose amounts are written wider. The table should always be wide enough to show every period name and every amount in full, in the currency currently displayed. Users then read whole figures rather than cut-off ones.

Today `redraw` sets the currency on `m_view`, updates it and reloads `table1()`. `didAwakeFromNib` sets the title and compute mode. Neither one sizes the table to fit its contents, so the column widths and the table's width stay whatever the layout gave them. A row holds a period, as `periodName` formats it for the graph's kind, and an amount in `devise()`. When either is wider than the room, it gets cut. A currency change goes through `redraw`, so the fix belongs there as well as at awake time.

I won't measure the rows actually present. I'll measure the widest text that could appear. For periods, that is the `kMisc_Passe` label plus `periodName` for one date in each of the twelve months of a single year. I use the 28th because it exists in every month. Digits are all the same width, so one year stands for every year, whether the kind shows month names or a day of each month. For amounts I'll use the shared `largestAmountText` helper, given the current currency and the document's `deviseHdl`. This keeps the table from jumping in width as data changes, and it matches how the spreadsheet windows reserve room for their largest figure. `m_cell.makeRoom` takes both and returns the row width. I set the table's minimum width to that width plus twice `frameWidth()` plus the vertical scroll bar's size hint, so the scroll bar never covers figures.

For edge cases: there may be no table, in which case I return early. There may be no current document, in which case I pass a null currency handle. A test should check that, after switching to a wider currency, the table's minimum width grows and the largest amount and the longest month name draw unclipped.